Recording a uniform or sampler on the draw list copies the full name, zero-padded to 32 bytes, into every payload. At replay, each command compares that name against a small fixed cache of locations. Once a scene uses more distinct names than the cache holds, the extra names go back to glGetUniformLocation on every command. Each command also carries a recording counter that nothing needs, because a group already keeps its commands in order.

Please make per-command name handling cheap and independent of how many names a scene uses. Replay order, the 31-character name limit and CommandCount must behave as they do now.

Today SetTexture, SetMatrix and SetVector run CopyName, which zero-fills a 32-byte field and copies up to 31 characters into it. During replay, DrawListUniforms::Location scans up to 32 slots, comparing those fields, and calls glGetUniformLocation on a miss. A name that finds no free slot is never stored, so its lookup repeats on every command until Forget. Every DrawCommand also carries a sequence counter. The counter works as the command count and as the "anything recorded" test in Execute. It plays no part in ordering, though: a group holds its commands in recording order, and only the group keys are sorted.

I intend to turn names into small ids at record time. DrawListUniforms becomes an intern table: an FNV-1a hash over at most 31 characters, open addressing in a power-of-two table, and a vector of entries holding the padded text, the hash and a cached location. Payloads then carry a uint32_t id instead of 32 bytes. That shrinks TexturePayload, MatrixPayload and VectorPayload, so the MatrixPayload assertion has to relax from equality with the pool item size to at most that size. On the replay side, Location indexes the entry directly. A generation counter replaces clearing the slots: ForgetLocations just increments it, and an entry refetches its location when its stored generation is stale.

I could instead just enlarge the fixed slot array. That still leaves a linear 32-byte compare per command and a new hard ceiling, so I am not doing it. Interning moves the string work to recording, which is cheap after the first frame because the names persist.

Since ids are handed out while recording, the uniforms member stops being executor-only state. It moves up beside the pool, and Reset must call ForgetLocations, never anything that drops names, or ids held by pending payloads would dangle. ApplyEffect's call changes the same way. I still need to look at the constructor and Add. A fresh entry's generation must never equal the current one, and the table has to grow before it fills, or probing never finds an empty slot. Truncation must match the old rule: two names that agree in their first 31 characters share one id, just as they shared one padded field before. I am replacing sequence with commandCount, which counts only and is reset with the list. DrawCommand stays 16 bytes on 64-bit because of the pointer's alignment. The key comment should say recording order instead of sequence. I am also moving ReplayGroup next to Replay in the executor file, so that, with CopyName removed too, this file is left with recording, sorting, Execute and Reset.

Tests should cover these points. Interning the same text twice, including across Reset, gives the same id. Names that differ only after character 31 intern to the same id. A frame with well over 32 distinct uniform names queries each location once per program change. Switching programs, or relinking between frames, refetches locations. CommandCount is zero after Execute, and an empty list still makes no GL call. Replay order still follows priority, then program, then recording order.